Today summary.csv's 状態 column shows "OK" for computed rows and, for rejected rows, the failure text itself. It says nothing about why a computed row has missing results. The 状態 column should read 計算済み or 計算不可. The reason a row was not computed, and the reason any result of a computed row is missing, should sit in a final 注記 column. That lets a spreadsheet filter on status cleanly and still see every explanation.

Right now ShaftState returns "OK" when the outcome succeeded and otherwise returns outcome.failure. It returns "今回の表にない行" only when the row was not in the run. So the 状態 cell carries free text that a filter cannot group on. A computed row whose results are partly empty, such as the no-ring case with blank improved columns, carries no explanation at all. I will make ShaftState a two-value status based on outcome.computed. I will add a ShaftNotes function and a 注記 heading declared beside it. ShaftNotes starts from the failure text for in-run rows. For computed rows it appends the joined result-note reasons, separated by a full-width space.

I could have packed the reasons into 状態, but that is what breaks filtering. SummaryCsv needs the extra header and cell as the last column. The summary layout should draw its reason lines from ShaftNotes instead of the bare failure text. Tests should pin the 26-column width and the exact header. They should check the 計算済み and 計算不可 values and that the rejected row's failure text now sits at the end of the row. They should also check that a no-ring row ends with a 注記 cell, probably empty.